When a connection ends or the main window shuts down, any message box still on screen stays open. Its nested loop is not ended, and it may still refer to connection objects that have already been freed. A message box should close together with the other modal windows opened over the main window, so that teardown does not run under a live box.

Today the MessageBox wrapper builds a QMessageBox, applies the escape button and the topmost flag, and calls box.exec() directly. That nested loop is invisible to whatever tracks modal loops. The dialog code is moving from its private list of CDialog instances to a shared set of modal loops. The main window will end every loop above its base depth on Disconnect and StopAll, and it will hold back freeing connection objects until those loops return. A bare exec() would escape all of that. The box would stay up after Disconnect, and the depth count would be wrong.

The fix is to run the box through ExecModalDialog, as the file-dialog call sites do, and include the ModalLoops header. When the loop is ended from outside, clickedButton() is probably null. standardButton then yields NoButton, no choice matches, and the function falls through to its default return value, which I should check is sensible. A test should open a message box over the main window, trigger Disconnect, and check that the box closes and the call returns.